The P21 and P28 readers are slower than they should be. Every value in a file is pushed onto a working stack before it is stored, and with a plain std::vector each push carries the vector's capacity handling, which does not inline cleanly into the parser's hot loop. We want the per-value cost of the readers to drop. The stack should stay at its working size across entities, and its behaviour must not change: aggregates must still come out in their compact packed forms, and the values read must be identical to what they are today.

Both parsers keep a std::vector<RoseValue> stack. Each value is pushed onto it, and RoseReaderSupport::makeAggregate, repOf and fillAggregate read stack[first..] to build an aggregate and then pop back to first. So every integer, real and reference in a file goes through one push_back. A vector's push_back puts the capacity check, the reallocation path and the size update into one piece of code. The compiler tends to keep that whole thing in the caller, so the common case is heavier than a compare and a store. Popping with resize has the same problem, because resize can grow and so has to carry construction code.

My plan is a small class that holds a std::vector as backing storage, where the vector's size is the capacity, plus a separate m_size. push_back checks m_size against the backing size and marks the full case [[unlikely]]. It sends that case to a grow() marked [[gnu::noinline]], which doubles the storage and starts at 64. The hot path is then just a compare and a store. resize only ever pops, so it takes the min of n and m_size. Nothing calls it to grow, and keeping it pop-only removes the growth code. clear resets m_size and keeps the storage, which is how the stack keeps its working size. I also need indexing and begin/end, because the support code iterates and indexes the stack.

One edge case needs care. push_back takes its RoseValue by value, not by const reference. A caller may push an element of the stack itself, and if grow() reallocates first, a reference to that element would dangle. The by-value copy is taken before grow() runs, so it stays valid. RoseValue is small, so the copy costs almost nothing.

The parser member in both readers changes type. The signatures of makeAggregate, repOf and fillAggregate change too, in the header and in their definitions. Any other code that calls vector-only members on the stack needs a look to confirm this interface covers it. Since behaviour should not change, the existing reader tests should pin it down: aggregates of reals, integers and references, including lists long enough to trigger grow() more than once, must still read back exactly.